When a very long line holds more text than the kept-widths limit, the cached widths are dropped partway through cutting it. The line's pieces then no longer cover it from start to end, so its measured width and piece layout are wrong. Forgetting widths must never lose a piece.

PieceWidth checks whether keeping one more piece would push m_keptUnits past kKeptUnitsLimit, and if so it calls Clear(). Clear() probably resets more than the width map, likely the pieces of the text currently being cut as well. When one text is longer than the limit, the reset happens in the middle of cutting it. The pieces already produced are then thrown away while cutting goes on. As a result, Pieces no longer starts at 0, has gaps, or does not end at the text's size, and Of stops matching a direct measure.

I will not change Clear(), because other callers probably rely on it resetting everything. Instead, PieceWidth will empty only m_widths and reset m_keptUnits to 0, with a comment saying the pieces stay. The limit itself stays the same. The test should cut a line far longer than the limit, such as LongLine(9000000). It should check that Of equals measuring the whole text, that the first piece starts at 0, that each piece starts where the previous one ends, and that the last piece ends at text.size().